The global LFOs are a stub living inside the processor header. The stub is a sine-only generator and its modulator container ignores its arguments and does nothing in process. The processor reaches into its LFO array to set sample rate and increment. Global modulation should become a proper engine component that prepares itself for a new sample rate, so the processor no longer handles LFO internals.

Right now the processor header defines LfoGenerator and ZQ_GlobalModulators inline. The generator is a sine that only advances phase. The modulator class has an empty constructor body and a process that ignores tempo and sample count. In prepareToPlay the processor loops over globalModulators->lfos twice. The first pass sets sampleRate and computes increment as frequency / sampleRate. The second pass calls retrigger(). This couples the processor to LFO fields, and any new state in the LFOs (shapes, tempo sync) would have to be reset by the processor too.

I'm moving both types into their own engine headers and including them from the processor header. prepareToPlay will just call globalModulators->prepareToPlay(sampleRate), which now needs to be implemented. It must still do what the loops did: set each LFO's sample rate, recompute its increment, and reset phase to zero. A test should check that after prepare at a given rate, each LFO's increment equals frequency over that rate and its phase is 0. Any other place that touches lfos directly probably needs a look.